Hang orders store the buy/sell side and the unit as whatever words the running translation shows. An order saved under one language then misreads under another, and the dialog cannot select its side. Orders should store stable keys and display them in the user's language.

Today `HangOrderEntry::Confirm` copies `fields.side`, the combo box text, straight into `order.bsCode`. It sets `unitName` to `_("Kg")`, so both fields hold translated words. `HandOrderDlg::ShowHangOrder` then calls `SetStringSelection(m_hangOrder.bsCode)` with the raw stored value. That only matches when the catalogue is the same one that saved the order. I want the stored value to be the untranslated key ("Buy", "Sell", "Kg") and translation to happen only at display time.

So `Confirm` maps the shown text back to its key. The unit becomes the plain "Kg". The dialog selects `wxGetTranslation(bsCode)`. For the reverse mapping I compare the shown text against the translation of each known key. If nothing matches, the text stays as it is, so older data or unexpected input passes through unchanged. Other places that display `bsCode` or `unitName` probably also need `wxGetTranslation` and still need a look.

A test should check that each key's translation maps back to that key, and that unknown text is returned unchanged.